The UF2 file check accepts any file made of whole, well-formed 512-byte blocks, even when blocks are missing, repeated, numbered past their own total, or disagree on that total. A truncated download or two builds run together would pass as fine and could be flashed. The check should take each family's block numbers into account. A file whose numbering is contradictory is not a UF2 file. A file with blocks missing is incomplete, and the caller learns how many of how many. The fuzz target must hold the check to this stricter rule.

The fuzz target compares check_uf2_image with reference_verdict, a reading of the blocks written separately from the check. Today the reference checks three things. The size must be non-zero and a multiple of 512. Each block must carry the two start magic words and the end magic word. The verdict is ok when some block has flag 0x2000 set and an ID from 0xE48BFF56 to 0xE48BFF5B, and no_known_family otherwise. Block numbers (offset 20) and the block count (offset 24) are never read. Once the check starts judging numbering, this reference would disagree with it on any file whose numbering is damaged, so it has to learn the same rule.

The check groups blocks by family. Blocks that carry the family flag are grouped by their ID. All blocks without the flag form one more group. I key the reference's map on a pair of the flag and the ID, using 0 as the ID for unflagged blocks. A flagged block with ID 0 then stays apart from the unflagged group, just as the check's optional key keeps them apart. For each key I keep every (number, total) pair in a multiset, so repeats survive long enough to be caught. I also use a multiset and find in place of the check's try_emplace and single set, so the reference does not simply copy it.

A file is not_uf2 when a group's totals disagree, a number is at or past the total, or a number appears twice. For each group I take the total from the multiset's first element and require every entry to match it. Which entry supplies the total does not matter, because a mismatch fails either way. A total of 0 makes every number fail the `number >= total` test, so a zero-block family is refused and never counts as an empty complete image. Together these rules mean the number of distinct numbers never exceeds the total. The group can only be short.

When the numbering holds, a short group makes the file incomplete, and that result comes before the ok or no_known_family decision. The check reports the first short family in the order families first appear in the file. std::map iterates in key order, so the reference also keeps a first_seen vector. It fills in the gap as {total minus count, total} for the first short group in that order. If it picked the lowest key instead, files holding two incomplete families would wrongly disagree with the check.

The harness now passes a gap to check_uf2_image and gets the expected one from the reference. When the verdict is incomplete, it requires missing and total to match the reference exactly. It also requires missing to be above 0 and no larger than total, independently of the reference. The existing property stays in place: any verdict other than not_uf2 implies a non-zero size that is a multiple of 512. The header comment should say that numbering is now part of what an accepted file means.

Outside the fuzz target, well-formedness moves into its own function, uf2_blocks_well_formed. read_uf2_payload switches to it, so reading a payload still ignores block numbers, and its header comment says so. Other callers of check_uf2_image probably need a look for the new incomplete verdict and the extra parameter. With a null gap the check still works, because it guards the write.